The controller is gaining schedule support: saving a job to the shared schedule, loading a job's settings back, and dispatching due jobs. The view interface now expects schedule controls: weekdays, a time, a snapshots-to-keep box, source and destination pickers, and volume menus. The terminal front end's view has none of these, so it no longer fits the interface. Scheduled jobs cannot be saved or run from a terminal command. The terminal view should hold a job's schedule state so that saving and loading a job there works much as it does in the window.

The terminal view implements MFTaskAppView, ProgressIndicator and AlertPresenter. It keeps only a little state: the mode row, a progress value, a status string and the verbose flag. MFTaskAppView is about to derive from ScheduledJobView, which declares the schedule controls as pure virtuals. setAddToScheduleButtonEnabled and startButtonTitle move there. Until the terminal view overrides every one of them it stays abstract and the command stops building. So I will implement them all. I will move setAddToScheduleButtonEnabled into a group headed as the ScheduledJobView part, since it now belongs to that interface. I should check that the existing startButtonTitle override still matches the base declaration.

A terminal has no icons, menus or table, so showSourceIcon, the display names, reloadScheduleTable, the volume-menu repopulation and the start and add buttons can be no-ops. The values a job carries do need real storage. I will keep seven weekday flags (segment 0 is Monday), a QTime and the snapshot-count text as public members. Their defaults are all days cleared, 12:00 and "99", the same as the RecordingView test double, so both fakes behave alike. selectDuplicateOrHardlinksRow writes m_modeRow. That way a loaded job's Sync or Snapshot choice shows up through selectedModeRow, which duplicateOrHardlinksSelectedRow now forwards to. std::array's operator[] is unchecked, so callers must pass segments from 0 to 6.

A test should load a job into this view and check that the mode row, day flags, time and snapshot text take the job's values. It should then save from the view and confirm that those same values are read back into the stored record.